The exponential generator's edit page should not accept settings that make no sense. It should reject a low voltage that is higher than the high voltage, and a fall delay (TD2) that does not come after the rise delay (TD1). On OK it should say why and keep the dialog open. Only a sensible waveform should be stored, with the user's corrected values.

The analog pages test file already covers other generator pages, such as pulse width entered in percent. I want to add coverage for the exponential page, generator type 63, with properties LOW, HIGH, TD1, TAU1, TD2 and TAU2. The rule is strict in both cases. LOW equal to HIGH is probably refused. TD2 equal to TD1 must be refused, because a fall that starts with the rise is meaningless. That equality case is the one a careless "less than" check would let through, so the test types TD2=1 with TD1=1. The messages should be "Low voltage must be less than high voltage!" and "Stop must be after start time!". Each refusal leaves the form visible so the user can fix the field. I still need to check whether the validation already exists in the exponent page's OK handling or has to be written there.

The test uses the same harness as its neighbours: Started, RecordedBoxes and edit with a form callback. It first sets LOW to 2 and presses OK. Then it restores LOW, sets TD2 to 1 and presses OK again. Finally it sets TD2 to 3. It pins down four things: exactly two message boxes in that order, a dialog result of 1, TD2 stored as "3", and the dialog still visible after each refused OK.